In the scenario file box, saving to the name it first offers replaces an existing file without asking, because that name is treated as the caller's own. Switching the kind (single, network, data set) refills the list but leaves the name field with its old ending. So a player who opens Save on "patrouille.scu", picks Network and presses OK silently overwrites the single-player file. Every save onto an existing file should ask first. Changing the kind should give the typed name that kind's ending, so that what OK saves matches what the switch shows.

Today `ScenarioFileDialog::onOk`, in Save mode, asks before replacing an existing file only when the name differs from `firstName_`, using a case-insensitive `sameName` helper. The exemption was meant for re-saving the file the caller already has open. It keys on the name alone, though, not on the kind. In `onCommand`, a click on `kSingle`, `kNetwork` or the data set button sets `ending_` and calls `fillList()`, but leaves the `kName` field alone. After a switch to Network, the field still reads "patrouille.scu". OK then takes a single-player name that matches `firstName_`, skips the question and writes over the single-player scenario, while the switch shows Network. Even without a switch, silently replacing the offered file is surprising. A second save from the editor can clobber a file another session left there.

I'll fix both halves. First, I drop the `firstName_` exemption completely, so any existing file asks with `kTextReplace`. That makes `sameName` dead, along with its `<algorithm>` and `<cctype>` includes. I still need to check whether `firstName_` is used anywhere else before deciding whether it stays.

Second, on a kind click I rewrite the field through a new `scenarioNameWithEnding(name, ending)`. There is already a helper for typed names that adds the chosen ending unless the name has one. That rule is wrong here, because "patrouille.scu" already has an ending and would be kept as it is. The new function replaces a recognised scenario ending (.scu, .scm, .scn, in any case) with the chosen one, written in lower case. It leaves everything else untouched. A bare "Golfe" stays "Golfe", because OK will add the ending anyway and I don't want to alter a half-typed name. "notes.txt" stays, since it is not a scenario ending at all. An empty field stays empty.

The edge cases follow from those rules. Replacement ignores case, so "Golfe.SCM" becomes "Golfe.scu". The question is driven only by whether the file exists, so typing "ANCIEN" for an existing "ancien.scu" still asks. If the player says No, the box stays open for another name, as it already does.

The editor's own tests change meaning. A second save through the box offers the same name and must now answer a question. That test has to expect the message box and answer Yes. The editor test file has other unrelated edits, such as goal kinds typed by name, which I leave to their owners.

The tests should pin down several things. The first covers `scenarioNameWithEnding` on each ending, in mixed case, with no ending, with a foreign extension and with an empty name. The second turns the old "not over the caller's own" test around. OK on the offered "courant.scu" asks, and No keeps the box. "ANCIEN" asks again, and Yes on "ancien" returns `kIdOk` with fileName "ancien.scu", three questions in all. The third test is a new case. With "patrouille.scu" existing, clicking Network must show "patrouille.scm", and going back to Single must show "patrouille.scu". Choosing Network and pressing OK must not ask, since no network file of that name exists. The result must be fileName "patrouille.scm" with `ending()` equal to Network.